Column updates to the film library table name their column with a free-form string. Today the saving code produces lowercase spellings such as "name", "runtime" and "actor", while the table itself spells them "Name", "RunTime" and "Actor". Any text can reach the SQL as a column name. Column names should be limited to the table's real columns and carry its exact spelling, so a mistyped or unknown name cannot slip through.

Right now ColumnUpdate carries `column` as a std::string. The save path fills it with lowercase names like "name", "runtime" and "actor", and every test sink records it by concatenating `request.column + "=" + request.text`. Nothing ties those strings to testTable's real columns. The store comment says names come "only from the table's own columns", but the type does not enforce that. The store reads and writes only five columns (Name, Path, Actor, RunTime, INFO). So I'm making the column an enum with one `SqlName` that returns the table's spelling. The store then builds SQL only from that, and a wrong column becomes a compile error instead of a runtime mismatch. The other option, validating strings at the store boundary, would still let lowercase and canonical spellings drift apart. I'm keeping a `FilmColumnNamed` parser for text that comes from outside the program. It accepts any letter case and throws StoreError for anything else.

Because ColumnUpdate changes, every sink that formats a request has to call `SqlName(request.column)`. That covers the NoSink in this test file, the recording sinks, and the test host. Callers of GetItem with "Name" switch to `FilmColumn::kName`. The expectations then pin the canonical spellings: "Name=Heat Again" and "RunTime=2024-02-02" for kept fields, and only "Name=Heat Again" when a user-placed poster is kept. That way the tests assert the table's exact spelling and the order of updates.